The web page's clock status works out its own idea of when the next announcement is due: the hour, the quarter hours and the half hour, at second 0. The schedule uses a separate rule. If the two ever diverge, the page advertises a slot the node will not speak, or misses one it will.

The page should ask the same rule the schedule uses. Separately, the comments and the tab assignment of the settings form hard-code "66 keys", "28 texts" and index boundaries. These break silently whenever the table grows or is reordered, so they should hold without those counts.

Today `SlotAt(minute, second)` is a private member of Form1 beside `SlotDueNow`. `ClockStatusJson` cannot call it, so it rebuilds the slot test from `OnHour`, `QuarterHour` and `HalfHour`: minute 0, minutes 15 and 45, minute 30. That is a second copy of the schedule rule, and it stays correct only as long as nobody touches the first one.

The simplest fix is to make `SlotAt` public, next to the timer handlers. I'll describe it there as the one slot rule that both the schedule and the page ask. The clock status then loops over the coming 60 minutes and skips any minute where `SlotAt(minute, 0)` returns nullptr. Copying the rule into a shared free function would also work, but `SlotAt` already reads the controls and is what the schedule uses, so exposing it keeps a single source.

Because `SlotAt` is const, calling it from the page does not change the window. A test should set each of the three checkboxes alone and check that the reported next slot matches what `SlotAt` says. It should also cover the case where none is set and the result is "none", and a wrap past the hour.

The same concern applies to the fixed counts. I'll reword the comments on `SaveData`, `SettingsLines` and `ReadSettings` so they speak of every key in the table rather than 66. `TabOf` currently splits by index (below 21 is setup, below 36 is voices). It should instead decide by the control each key holds, so that adding a key does not shift other keys onto the wrong tab. That needs its own test over the voice folders, the voice formats and the language texts.